Message text is rewritten in two directions: tokens come out before a message is sent, and go back in when it is shown. Today the outgoing side misses any token other than the exact image forms it knows, so a sent message can still carry this user's token in a URL others will read. The incoming side writes the current token into every api_token it finds, including in images from other hosts. Only URLs of the configured server should ever carry the token, and nothing sent should carry one. This must keep working after the user switches servers.

Before sending, replaceTokenToRegular removes image links built with the current token in a few fixed shapes and returns the rest untouched. Any other api_token value, whether an older token or one in a link rather than an image, goes out as written. On the way back, replaceRegularToToken runs three patterns: api_token followed by a quote and then a space, "/>", or ">". Each swaps in the current token whatever URL it sits in. The image loop further down then treats every address before the token as one of ours. ensureServerBase fills m_serverBase only once, so after a server change the old base keeps being used.

The common need is to know which URL a given api_token belongs to, and whether that URL points at our server. I will add a helper that walks back from the match to the nearest quote, angle bracket or whitespace and takes that span as the URL. I will add a second helper that rewrites the first capture of each match with a value computed from that URL and the old value. That gives one pass per direction instead of three near-identical replaceLiteral calls. It also keeps the quote that ends the attribute. For the incoming side I fold the three endings into one pattern with a lookahead for a space, "/>" or ">". The quote is still consumed, but only the capture is replaced, so the text around it is copied unchanged.

The decision rule lives in isOwnServer. A relative form the server stores, "../" or a single leading "/", counts as ours. A protocol-relative "//" does not, because it names its own host. Anything else is parsed strictly and must match currentServerAddress in scheme, host and port. Ports are compared with the http and https defaults filled in, so an explicit :443 equals none at all. If our own address has no host, or the URL does not parse, the answer is no. Comparing hosts this way avoids the obvious alternative of a prefix check against m_serverBase. A prefix check is fooled by a host that merely starts with ours, and it depends on the cached base.

Outgoing, a token is blanked when its URL is ours or when its value equals the current token. The second condition catches our token even in a URL I cannot recognise. An unquoted attribute is one example: the walk back yields "src=…", which never parses as our URL. The outgoing pattern stops at a quote, &, #, angle bracket or whitespace, so a following parameter survives. Incoming, only our URLs receive the token, and everything else keeps its old value. In the image loop, a foreign address is passed through as it was, without the width handling.

Other places need to follow. ensureServerBase must read currentServerAddress every time; otherwise, after a server change, the old base would mark the new server's URLs as foreign and the foreign ones as ours. getAllImagePaths concatenates the image name straight into the path. It should go through the shared UrlSegment encoding so an odd name cannot change the URL's structure. That means including urlsegment.h.

A test should pin down several cases. An image on another host keeps its own api_token when shown, and our server's image gets the current token. The relative forms and a matching URL with an explicit default port count as ours. A different port, a different scheme, a "//" address and a look-alike host do not. Sent text holds neither our token nor any api_token on our URLs, and an unrelated query parameter after the token is kept. Switching the configured server between two calls changes which URLs count as ours.